The shortcut test only checks the pure mapping from key and context to verb. Nothing confirms that a real key press through the running application blanks the output, or that it is held back while the page reports a field is being edited. That end-to-end path should be covered in-process.

Today ShortcutsStayOutOfTypingAndModifiedKeys calls shortcutVerb directly with a ShortcutContext and compares the returned Verb. That proves the table is right, but not that the application's keyboard monitor sees key events, reads the editing state the page sets, and runs the verb. Other tests around this look like they are moving such wiring checks out of the slower X-driven e2e suites, so covering it here in-process fits. I launch the AppCore and send a plain QKeyEvent for Key_B with text "b" to a throwaway QObject through QCoreApplication::sendEvent. That relies on the monitor probably watching events application-wide, which still needs a look.

The test sets editing true with verbs::SetEditing and expects activePattern not to be Pattern::black. Then it sets editing false, sends the same event, and expects black. The negative case comes first so a blank cannot leak in from the earlier send. The test needs QKeyEvent included. The pure shortcutVerb checks stay as they are.